Two things go wrong on the diagnostics screens. First, the voltage figures in the voltage dialog do not repaint on screen when their value changes, so they show stale numbers. Second, the dialogs are placed badly when their owner is itself a dialog away from the screen's corner, and they can end up partly off the screen. Changed values should redraw at once, and each dialog should open centred over its owner while staying fully visible.

Today setItemString looks up the string, compares it with the control's current text, and calls ui::setItemText only when they differ. Static text controls do not repaint themselves when their text changes, so a label updated outside a full repaint keeps showing the old value. The voltage dialog's showValue calls ui::setItemText directly for the percent and volts labels on every update, so those are the visible victims. I will pull the compare-and-set into a shared helper that also invalidates the control through ui::dialogItem. setItemString will route through it, and showValue will use it too. The early return when the text is unchanged matters, because it keeps timer-driven updates from flickering.

For placement, every dialog here calls ui::centreOnOwner. I will replace that with a diagnostics helper. It reads the owner's screen rect through ui::parentOf and ui::screenRect, centres the dialog's windowRect over it, and clamps x and y between 0 and the screen size minus the dialog size. std::max(0, …) guards the case where the dialog is larger than the screen, so it then sits at 0. That needs <algorithm> and the display header. The voltage, question, diagnostics and page procs all switch to it. Tests should check that a dialog is centred over an owner placed in the middle of the screen, that it is clamped at every screen edge, that it lands at 0 when it is oversized, and that a label repaints when its text changes but is not invalidated when the text is the same.